A barometer setting that is not a finite number, written by a plug-in or a datagram, stays broken until the pilot actually turns the knob. Until then the altimeter works from 0 instead of a real setting. The same applies to an out-of-range value, which is not brought back inside 0 to 35 in. Whenever the knob is serviced, the setting should return to the standard 29.92 in and stay within that range.

Today `barometer_knob` asks `PANEL_drag_spot` for a step and writes `sim_cockpit_misc.barometer_setting` only when that step is non-zero. Only then does it replace a non-finite value with 29.92 and clamp to 0–35. While nobody drags the knob, a NaN or infinity stays in place, and every sum with NaN is NaN as well. `PANEL_altimeter` hides this by drawing with 0.0 when the value is not finite, so the pilot sees a wrong reading and has no clue why. A finite value above 35 or below 0 from outside also stays until the next drag.

I will check `std::isfinite` first and reset to 29.92 unconditionally. Then I will always store the clamped sum of the setting and the step. A zero step becomes harmless, the clamp holds on every call, and the reset no longer depends on user input. The function is probably called whenever the knob's panel is serviced, so recovery happens without a drag. I will also widen the comment in `PANEL_altimeter` to state that reading `cabin_altitude_actual_m_msl` for `INS_CABIN_ALT` gives the same needles and shared angles as swapping it into `h_ind` and restoring it; the code there does not change. A test should pin these cases: NaN with no drag gives 29.92, NaN with a drag gives 29.92 plus the step, 40 with no drag gives 35, and a negative value gives 0.